The sample data's start-up notice has two problems. Its check box cannot be seen, because the window draws only the tick and the notice background is one flat colour, so a player has nothing to aim at when trying to stop the notice. The sample notice text also has lines too long for the window's 280-pixel text width, so they wrap badly. The wanted result is an empty box frame in the background where the check box sits, and notice text whose lines all fit without wrapping.

Today WriteNoticeImages writes notice.TGA as a flat 512 x 512 image in kNoticeColour by calling EncodeFlatTga. By the new header comment, the notice window's check box draws only its tick and leaves the empty box to the background. So on a flat background the box does not exist until it is ticked. I could try to get the window to draw the frame itself, but the window expects its art to carry the frame. The data tool is the right place to supply it. I'll add a NoticeBackground helper in the style of TutorialBackground. It starts from SolidImage in kNoticeColour, paints a frame kNoticeBoxWidth pixels wide around the kNoticeBoxSide square at kNoticeBoxX, kNoticeBoxY in kNoticeBoxColour, and encodes it with EncodeTga32. Those values are 123, 458, a 16-pixel side and a 2-pixel width, and they go in the header so the test can use them too.

The frame test needs care at the edges. A pixel is frame if x or y is below the width, or at or above side minus width. The inside 12 x 12 cell stays plain for the tick. The square runs from 123 to 138 across and 458 to 473 down, so the index y0 + y stays well inside 512. The other images in the function stay the same. The notice text should also fit the 280-pixel text width. I'll rewrap it into five shorter lines and say in the text that the notice shows on entering the world or another map. A comment above it will record the width limit.

The test should decode notice.TGA, check it is 512 wide, and sample pixels. It should cover the frame's outer and inner corners and edges, the inner cell where the tick goes, the pixels just outside each side of the frame, and far-off points such as the two image corners. Each sampled colour should be compared byte by byte after conversion to BGRA.